The POSIX platform code keeps private copies of the same small helpers in several files: a loop that writes a whole buffer to a descriptor, a class that closes a descriptor at end of scope, ASCII checks and lowering, iconv conversion to UTF-8, and taking the folder of a path. The copies have drifted: some ignore results silently and some report them. The systemd service control should use one shared version of each, with no change to what it does or prints, so fixes land once and the copies stop disagreeing.

The systemd service control carries its own WriteAll and its own FileDescriptor. WriteAll loops on ::write, retries on EINTR, drops the written prefix and returns false on any other error. FileDescriptor closes its fd in the destructor or on reset() and cannot be copied. RunSystemctl wraps the two ends of its O_CLOEXEC error pipe in it and resets the write end once the spawn attempt is done, so the parent's read sees end of file when the child exits or execs. ExplainFailure flushes stdio's stderr, then writes the one-line failure reason and a newline straight to STDERR_FILENO. The report writer holds a near-identical Descriptor and a WriteAll variant that throws, and the locale code repeats the iconv conversion, so the duplication is in several places, not this file alone.

I mean to drop both local helpers here and use the shared descriptor header, whose Descriptor class and boolean WriteAll the report writer also switches to. I could keep the local FileDescriptor and only rename its method, but that keeps two close-on-scope classes with different rules on what a failed close means, which is the drift I want gone. The shared Descriptor spells its method Reset, so the call that closes the write end after spawning changes. It has to stay before the read, or the parent waits on its own open write end. I also drop the extern declaration of environ. That is fine only if the spawn call gets it from an included header, probably process.h, or no longer uses it. I have to confirm that before I build.

In ExplainFailure I cast both the fflush result and the WriteAll result to void, with a comment on why. Standard error is the only channel for the reason, so a failure to write it has nowhere else to go. Ignoring it openly says that on purpose and keeps unused-result warnings quiet. While in RunSystemctl, I reserve argv to words.size() + 1 before filling it. That leaves the pointers unchanged in meaning, since they point into words, not into argv, and it saves reallocations.

The edge cases follow what the old code did. The shared WriteAll must still retry on EINTR and keep writing after partial writes, or a signal during ExplainFailure would cut the message short. The shared Descriptor must not close twice: after Reset the destructor must find nothing to close, and the write end is handed to the child by file actions before the parent closes it. Pipe creation failure still goes through FileFailure with errno, and that reporting stays as it is.

Tests should pin down that ExplainFailure prints exactly the one-line reason and a newline to standard error and nothing when the reason is empty. A failing systemctl run should still report its error text through the pipe, which shows the write end is closed at the right time. A shared-helper test should feed WriteAll a pipe to check full delivery and check that Reset leaves the descriptor closed once.